Alt-held keys are handled piecemeal today: the list, the grid editor and the module selection window each catch them in their own code. Keys like Caps Lock, Num Lock, Pause, Print Screen and the function keys still count as edits, so the list jumps to its current entry when one is pressed. Alt-held keys should be ignored the same way everywhere, and these keys should leave the list where the user put it.

Right now ListBox::keyArriving returns early when mayChangeFocusedControl says no, or on Tab, Enter or Escape. mayChangeFocusedControl only excludes Alt and a lone Shift or Ctrl. So a lock key, Pause or F-key counts as a change, and the list brings its current entry into view. Separately, ListBox::platformKey swallows Alt-held keys, and GridEditor::KeyDown and FrmModuleSelection's KeyDown handlers each do their own version. With Control::deliverKey now dropping any Alt-held key before a handler runs, and handing the keyboard to the main window for a child control that can't hold it, those local checks are dead. I'm removing the one in platformKey and keeping the mayChangeFocusedControl call, which now also skips inert keys.

Only the comment in keyArriving needs rewording. The Space-picks-first logic stays. Tests should check that Alt with Enter, arrows or letters leaves a list's selection and scroll position alone. They should also check that Caps Lock, F5 and the like don't scroll the list, while Down still does.